When drawing a sequence frame by hand, there is no way to see the previous frame while drawing the next one. Animators need an onion skin: the frame before the working one, shown dimmed under the canvas, toggled on or off, and working alongside a loaded background picture.

Right now the canvas view keeps a single background_ image, which setBackground fills directly with the loaded picture. That image is the backdrop that resetBackdrop restores, and nothing else can be drawn into it. To show the previous frame beneath the working one, I need a second source that is merged with the picture. So I am splitting the state into picture_ and underlay_, and deriving background_ from the two in a private compose(). Both setBackground and setUnderlay store their image and then recompose. This way resetBackdrop and the snapshot code can keep reading background_ without changing.

Compose has some edge cases. When there is no underlay, background_ is just the picture, which may be null. When there is an underlay but no picture, the base is a black RGB32 image. Underlay pixels that are black count as transparent, so the picture shows through them. Like the picture, the underlay only becomes visible after the next reset. The editor therefore has to refresh the underlay and reset whenever the chosen frame changes, whenever a new sequence starts, and whenever the toggle flips. For frame 1 and earlier, the underlay is cleared. A test should check that the picture is kept where the underlay is black, that lit underlay pixels are drawn on top of it, and that clearing the underlay gives back the plain picture.